The bounds check at the top of ListPlanner::init doesn't match the project's formatter output, and the same condition in Planner::init_from has the same problem. Both should be brought in line with what the formatter produces, so that they stop showing up as style noise in unrelated reviews. Behaviour must not change.

ListPlanner::init first rejects a request when the start or goal falls outside the grid, or when the two are the same cell, and returns 0. Here the condition is wrapped by hand: the start checks sit on one line and the goal checks on the next. The formatter fills each line up to its column limit before breaking, so it moves the leading `r.goal_x < 0` onto the first line. Planner::init_from has exactly the same condition and needs the same rewrap. In that other file, the closing braces of the anonymous namespaces also want a `// namespace` comment, and the extra blank lines before one of them should go.

This is purely a formatting change. The operators, their order and the grouping of the same-cell clause all stay exactly the same, so the early return 0 behaves as before. I'm not refactoring the duplicated check into a shared helper here, because that would mix logic with formatting. No new test is needed. The existing bounds and same-cell tests should pass unchanged, and a clean formatter check should leave both files untouched.